The message editor has no way to format text. A user writing a formatted message cannot make text bold, change fonts, or set the body's background colour from a menu or a toolbar. The window has no Format menu and the editor has no format bar. What is wanted is a Format menu and a format bar that act on the message's subject and body. The bar should show only when the message holds formatted text. A change to the body's background colour should be undoable and marked as an edit. Bold over a large body should stay quick.

Today the message tab widget holds the subject and body views, the sheets and the form controls. Nothing in it exposes formatting. The text views hold rich text and already implement font-panel changes, but nothing drives them from a menu. I'll give the widget a format model over its views, an actions object that owns the Format menu, and a bar built from both, all parented to the widget. Public getters let the document window insert the menu before the Window menu, and let the benchmark call toggleBold through the model.

The body's background colour is message state, not text state, so the model cannot handle it the way it handles character attributes. I'll give the model a handler tied to the body view. It reads the message's backgroundColor, falling back to white, and writes through a new setBodyBackgroundColor. That method returns early when there is no message or the colour is unchanged. Otherwise it pushes a function undo item onto the body document's undo stack, so the colour step is undone together with text edits. The closure captures a QPointer because the widget may be gone when the undo runs. Each step then sets the colour, repaints the palette through showBackground, and emits documentEdited. updateFormControls calls showBackground and refreshes the model. It hides the bar unless there is a message and formattedText() is true. It also lets the subject accept rich text whenever the body does.

A test should pin down that Bold over the whole 1 MB body with its 1,000 tags, and its undo, each stay within 100 ms. It should also confirm the first character really becomes bold and stops being bold after the undo. Separately, a test should check that the background colour change undoes and redoes and marks the document edited.